The batch tool can write isobaths as GPX, KMZ or MBTiles, but it cannot produce a map that loads on a Garmin unit. Users want a batch run to write a Garmin .img with the isobaths and the surface's outline. The map should carry a family ID the user can set with --family-id, 1 to 65535, defaulting to 5731. Missing mkgmap should stop the run before any work is done.

The batch state struct holds per-run settings such as TrackSpacing and CoarserZooms for the MBTiles export. The action kind enum ends at SaveMbtiles. So this header has nowhere to keep a Garmin family ID and no action kind for a Garmin save. I add a GarminFamilyId field that defaults to CDefaultGarminFamilyId, which means including GarminMap_u.h here. I also add SaveGarmin to the enum. Keeping the ID in TBatchState follows how --coarser-zooms works: the option parser sets it, and each action takes a copy of the state, so RunSaveGarmin reads it from action.State.

Other code has to change too. The parser needs --family-id, range-checked, and --save-garmin, which rejects targets that do not end in .img. RunAction needs a SaveGarmin case. RunBatch checks for mkgmap up front whenever the plan contains a Garmin save.

Tests should cover the exported figures: the isobath count equals the GPX line count, outline_rings is greater than zero, and family_id appears. They should check the img header. They should also cover the missing-mkgmap error and confirm that nothing is written in that case.